The search window builds its push buttons from form button controls through a private helper that only the search window can use. Other forms that turn the same kind of button control into a Qt button probably carry their own copies, so captions and object names could drift apart between forms. The search panel's buttons should be created by one helper shared across forms, while keeping the captions and object names they have today.

At the moment an anonymous-namespace function, Button, in the search window takes an object name, a ButtonControl and a parent. It makes a QPushButton whose caption is converted with ToQt, then sets the object name. BuildPanel calls it for AddTermBtn, PerformSearchBtn, NewSearchBtn, Clear and AddRangeBtn. None of that is specific to searching. Keeping it private means any other form that needs a button from a ButtonControl writes its own version, and those copies can differ on small points such as the object name that lookups and styling depend on. I am moving the helper into a shared ui header, ui/form_buttons.h, as FormButton. I am not leaving it local and renaming it, because the whole point is a single definition for every form. RangeBox stays here because it is still used only for the search range boxes.

The shared FormButton has to keep the same signature and behaviour: a caption from ToQt(control.caption), the given object name, the given parent. That way the member pointers and any signal connections made later in BuildPanel keep working unchanged. The header and its implementation need to exist and be part of the build, and other forms holding their own copy still need a look so they can switch over too. A test should build the search panel and check that each button exists under its object name, carries the caption from its control, and is parented to the panel.